The encoder's error messages still speak in Objective-C class names such as NSArray, NSString, NSData and NSDate. Those names mean nothing to users of a C++ library. They should say plainly what kind of value was found, for example "string", "array" or "data". Pretty-printing a decoded, immutable tree must produce exactly the same text as the same document decoded into mutable collections, including sorted keys at every depth. Text in other scripts should encode faster, and every malformed UTF-8 sequence must still be rejected wherever it appears in a run.

Three things in the encoder need attention, and this test file has to pin down each one. The first is the user-facing text. `className` maps value kinds to "NSArray", "NSString", "NSNumber" and so on, and the UTF-8 failure reads "the contents of a NSString". I want plain names: "none", "null", "number", "string", "data", "date", "array" and "dictionary", with "value" as the fallback. The UTF-8 failure becomes "the contents of a string to UTF8". That exact message is built in more than one place, so I'll keep it in a single shared constant inside the encoder. The root-type messages from `stringJSONString` and `JSONString` should read "expected a string" and "expected an array or a dictionary". Where that wording is assembled still needs a look. Every test expectation that quotes these strings changes with it.

The second is speed on non-ASCII text. Today, when the escape table marks a byte as a UTF-8 lead and non-ASCII escaping is off, the code calls `utf8Sequence` on one sequence, advances past it, and falls back to the 16-byte scan. That scan stops again at the very next lead byte, so CJK or accented text pays the scan's setup cost for every character. I'll stay in a loop while the next byte is at least 0x80. Inside it, two common shapes are checked inline: two-byte sequences with leads C2 to DF, and three-byte sequences with leads E1 to EC, EE and EF. For those leads any continuation byte from 80 to BF is legal, so checking only the top two bits is exact. E0 and ED are left out on purpose, because their second byte has a narrower legal range (E0 would allow overlongs, ED would allow surrogates). They go, with every four-byte form, through `utf8Sequence` as before. The inline checks test the remaining length first, so a sequence cut off by the end of the string is never accepted and reaches the full validator, which fails it.

The risky part is the shortcut itself, so the test has to push malformed input through it. It should cover a surrogate (ED A0 80), an overlong three-byte form (E0 80 80), overlong two-byte forms (C0 80, C1 BF), a truncated sequence, and an ASCII byte or a lead byte where a continuation belongs. It should also cover a lone continuation byte, F4 90 80 80 (beyond U+10FFFF), and an F8 lead. Each bad sequence goes alone, after a CJK run, before one, between two, and after "x" plus a run, so it appears first, in the middle and last. Valid runs must come out byte for byte, also with ASCII between them. With JTSerializeOptionEscapeNonASCII set, the same text must still become \u escapes; that path keeps its own "Error converting UTF8." message.

The third is pretty-printing of decoded trees. The intent is to sort a decoded dictionary's entries straight from its own tables rather than going through anything slower. I'll keep a vector of entry pointers in the serializer state. Each open dictionary sorts its own range at the tail of that vector and truncates back to where it started when it closes, so nesting needs no per-level allocation. Because the state is probably reused per thread, the vector's capacity carries over from one call to the next.

The natural check is equivalence: the immutable tree and `mutableObjectFromJSONString` of the same document must print identically. The documents need keys out of order at several depths, objects inside arrays, and empty objects. They need keys sharing prefixes ("", "a", "ab", "abc"), case ordering ("B" against "b"), "k10" against "k2", repeated keys across sibling objects, and non-ASCII keys. I'll print each tree twice in a row on the same thread, so that leftover state from the first call would show up in the second.

Equivalence alone would pass if both paths were wrong in the same way, so I'll add one literal expectation with nested dictionaries whose keys must come out sorted. The new test for runs of spaces on the decoder side belongs to a separate decoder test file, so nothing here depends on it.